The damage tracker wrongly reports intact pictures as missing. This happens when a damaged packet in the same group is still inside the decoder and its misread order count lets a later intact picture out early. It is seen with MBAFF H.264, where a P-picture comes before three B-pictures, and with an HEVC transport stream that has noise on every packet. An early picture like that should not condemn the pictures that come out after it.

Today outOfTurn(d, t) excuses the early arrival of t only if t is itself in m_badPackets and shares d's group slot. Damage elsewhere is not covered. If a damaged packet of the same group is still in m_inFlight, its wrong picture order count can let an intact picture t out ahead of d. In that case d is still coming, yet we mark it missing. In the HEVC clip, frame 45 is intact but comes out after frame 46, and a damaged B-picture's header is probably the cause.

I keep the same-group test as the first gate and keep the rule that a damaged t excuses d. On top of that, I scan m_inFlight for any packet that is in m_badPackets and in the same slot. I do not relax the rule across groups, because a picture from a later group coming out first should still mean d is missing. The comment above outOfTurn needs rewriting to state all three cases. For the test, I add the noisy HEVC .ts clip to DamageTruth so that frame 45 is not reported as missing. An MBAFF H.264 clip would be a good addition if one is available.